The STL export of the cylinder-plus-ring shape gives every wall triangle the normal of its segment's starting angle. That normal is not perpendicular to the facet, so viewers and checkers that compare stored normals with facet winding can flag it. Each wall triangle should carry its true outward facet normal.

Today the header comment says each wall segment k, meaning the two triangles (Pk t, Pk A, Pk+1 A) and (Pk t, Pk+1 A, Pk+1 t), gets the normal (cos, sin, 0) taken at the angle of Pk. The wall is a flat facet that spans the chord from Pk to Pk+1, so its real normal points along the bisector of that chord, between the two angles. The code probably writes the first-angle normal directly. I want each wall triangle's normal to come from its own winding, the cross product of its edges on the scaled corners, normalised. That makes it agree with the vertex order and with any scaling the export applies. Using the midpoint angle would also be valid for a uniform scale, but computing the normal from the winding stays right under non-uniform scaling. It also cannot drift from the winding the way a separately derived angle can.

The implementation that writes the wall facets needs the same change. Edge cases: the two triangles of a segment should come out with the same normal, which follows from their being coplanar, and segments that start on the axes (k = 0, 4, 8, 12) should no longer point exactly along an axis. A test should check, for every wall triangle, that the normal is unit length, points outward from the axis, and equals the normalised cross product of its edges within tolerance. For segment 0, that means an angle of 11.25 degrees.